The pick-and-place code and its tests do not follow one layout. Function and test bodies open their brace on a line of its own, and many lines run well past the width the rest of the project keeps to: long EXPECT assertions, parameter lists, return expressions and test-parameter tables. This makes side-by-side review awkward and produces noisy diffs whenever a formatter touches these files. I want these sources brought into the project's usual layout, with opening braces on the same line and long lines wrapped, without changing any behaviour or any test expectation.

Right now these files use a brace-on-next-line style for every function body and TEST_F/TEST_P block. In the object task tests that covers the fixture helpers estimateClass, run and plan, and every test from classDecidesArmAndSlotColumn to withoutControllerTheTaskFails. The tray and conversion tests and the object task source do the same. Several statements are also single long lines. Examples are the EXPECT_NE checks that search err.str() or out.str() for long messages, the EXPECT_EQ that builds the full IK failure message, the reachable lambda in ObjectIkFailure, the NumberedFailure table in INSTANTIATE_TEST_SUITE_P, and, in the source, the signatures of manipulateSingleObject and planObjectPicking and the ternary returned from processObj.

Nothing here is a functional problem. The cost is readability and churn. Any edit near these lines invites an editor or formatter to reflow unrelated code. Keeping one consistent style across the related files, both sources and tests, is the point. So I am treating this as a pure reformatting pass over the whole group, not just one file, because a half-converted module would bring the same churn right back.

I could reformat only the lines I happen to touch next, or leave test files alone and fix only production code. Both leave the mixed style in place, and the tests are where the longest lines live. A mechanical pass that applies the same rules everywhere is simpler to review. Every hunk should look like brace moves and line breaks and nothing else.

Care is needed around string literals. The expected messages, such as the "\a\a\a\aPalkett::manipulateSingleObject(): no empty slot." search, the "IK failed. (n)" texts, and the "width  = 50.0[mm]…" block, must stay byte-for-byte intact. Breaking inside a literal, or gaining or losing a space or escape, would silently change what the test checks. Wrapping therefore happens only at argument boundaries: before std::string::npos, between the concatenated pieces of the ObjectIkFailure message, and inside the lambda body that compares count++ against failure.failingQuery. That lambda is stateful through count. Splitting it over lines must not change evaluation order, and as a pure whitespace change it does not. The same holds for the ternary in processObj, kObjectFinished versus kObjectError, and for the kTrayHandOffset_m expression in the tray tests. Only line breaks move. Operands and operator precedence stay as they are.

The other related files get the same treatment: the tray tests (expectTurnedPoint, TrayTask::plan, the TrayIkFailure lambda), the conversion tests (add, execute, sent), and the object task source (processObj, manipulateSingleObject, planObjectPicking, the taskStepFailed calls, and the fingerAnglesFor call). Other modules probably carry the same style and still need a look so the project ends up uniform. Whether a shared formatter configuration should record these rules also still needs a look.

For verification, no new test is warranted, because behaviour does not change. The existing suites should build and pass unchanged. That includes the parameterised IK failure cases, whose exact err.str() comparison would catch any accidental edit to a message. A whitespace-insensitive comparison of old and new sources should show no token differences.